The session check in the diagnostic report judges "renew soon" with a fixed margin. The bridge itself now renews short-lived web tokens at a point tied to their lifetime. The report should use the same rule, so it does not flag a healthy short-lived token as needing renewal.

Today checkSession computes renewSoon by calling isExpired on the stored "expiresAt" with AuthorityClient::kWebTokenRenewBeforeSeconds, a single fixed margin. The token store now decides the renewal point per record. It keeps a 900-second margin, but for a token whose life from "receivedAt" to "expiresAt" is 1,800 seconds or less it uses a third of that lifetime. Records without a receipt time keep 900 seconds. AuthorityClient's own refresh path switches to that rule too. If the report kept the constant, it would call a short-lived token "renew soon" while the client still considers it fresh, and the two views would disagree.

So I call webTokenRenewBeforeSeconds(*web) from the token store header and add that include. I do not copy the arithmetic here, so the report and the client share one definition. accessExpired keeps a margin of 0 and is unaffected. A test should pin a short-lived record with receivedAt set, where the report must not show renew-soon until a third of the lifetime remains. A record without receivedAt should still use 900 seconds.